Recording files of any size are read in full today, so a huge .vrk file can take unbounded time and memory. Files above a fixed limit (16 MB) should be refused before reading. The vrk command-line tool should fail with an error that names the file and states the limit.

The vrk tool's events command reads a recording through the shared file reader. As far as the tests tell me, that reader has no size bound, so a huge file is read and parsed in full. The fix belongs in the shared reader, not in the tool. I'll check the size before any reading and return a distinct too-large error, so the playback dialog and the command line refuse such files in the same way. Each front end then words its own message: the tool prints the file name, and the error reason carries "16 MB".

For this tool test I need the limit constant from RecordingFile.h. I'll write a file of MaxRecordingFileBytes + 1 bar characters, one byte over. The check must be strictly greater than the limit, so a file exactly at the limit still reads. The test should pin down exit status 1, and that stderr contains both "big.vrk" and "16 MB". The existing FIFO and missing-file cases must keep working, which means the error now carries a kind and a reason.